LayoutScale is a class that has only static members and no state. It also exposes a private helper, neededFactor, in the public header even though no caller can use it. I want it to read as a plain set of scaling functions. The Fit and Box types and the factor and scaling calls should stay as they are for existing callers, and the helper should be an internal detail of the implementation.

Today LayoutScale is declared as a class with a public nested Fit enum, a Box struct, the static functions factorFor and two overloads of scaled, and a private static neededFactor. Nothing is ever instantiated. The class acts only as a namespace, and its private section puts an implementation detail into the header. A namespace keeps every qualified name callers use, such as LayoutScale::Fit::Whole, LayoutScale::Box and LayoutScale::factorFor, so callers probably need no edits. I still need to check the other includers. Marking the class non-instantiable with a deleted constructor would keep the header clutter, so I am not doing that.

neededFactor moves into the anonymous namespace of the implementation file, next to scaledSize. It must now qualify LayoutScale::Box and LayoutScale::Fit, because it no longer sits inside their scope. It also has to be defined before factorFor, which calls it. Its behaviour stays the same. Whole takes the larger of the width and height ratios, Height takes the height ratio, and Nothing falls through to 1.0. Existing tests on the factor and on the scaled rectangles should keep passing without changes. That confirms the refactor does not change behaviour.